The simulator's order book keeps private copies of things the futures records already define. It has its own direction, offset, price-type, condition and status enums, which match the record codes only by convention and need casts at every boundary. It copies request fields into a new order by hand, marks refused orders by hand, carries its own quote-matching rule and its own day-length constant. The account code's refused-order path repeats the same copying. These copies can drift apart. The simulator should use the shared definitions and behave exactly as it does now.

Today `InsertOrder` fills a new `SimOrder` field by field from the `OrderRequest`. It copies exchange, instrument, direction, offset, price type, limit price, both `volume_orign` and `volume_left` from `volume`, the two conditions and `unit_id`, then sets status to alive. `Refuse` sets the status to finished and stores the reason in `last_msg`. The account's refused-order path does the same copy onto a `future::Order`. The simulator's enums are declared apart from the record enums with the same byte values, so the record builders `static_cast` between them. That stays correct only while someone keeps the two sets of values in step.

Now that the simulator header aliases the record enums, the order book has to use the record names. `TimeCondition` becomes `OrderTimeCondition` and `VolumeCondition` becomes `OrderVolumeCondition`. I want the request-to-order copy and the refused-order marking to live in the records layer as shared helpers, so the simulator and the account code build an order from a request the same way. In `InsertOrder` the shared fill has to run first, and then I set `order_id` and `insert_date_time`, so the simulator's own id and clock win. `SimOrder` already defaults its status to alive. Still, I should check that the helper sets alive explicitly and also sets `volume_left` to the requested volume, because IOC cancellation compares `volume_left` with `volume_orign`.

`TryMatch` holds the fill rule inline. It reads the opposite top price and returns if that price is not finite. It decides marketability with `kPriceEpsilon`, which a market order always passes. It caps volume at the shown size when `respect_quote_volume` is set, treating zero or negative size as nothing. It refuses a partial fill for all-or-none. It prices at the opposite side at insert or for a market order, and at the limit for a resting limit order. I'd rather move this into a standalone matcher that takes the order's side, limit, remaining volume and all-or-none flag, the top-of-book quote, and options. Then the rule can be tested without a book. `resting` is `!at_insert`, and `resting_at_limit = true` keeps today's pricing. I need to confirm the matcher still returns no fill for a non-finite opposite price and for a clamped volume of zero, and that `Fill` is called only when volume is positive.

The wider record enums may hold codes the simulator never handled. `Validate` already refuses any time condition other than IOC or GFD and any volume condition other than any or all, and checks price type the same way, so that guard stays. The local `kDayNano` goes away in favour of a shared per-day nanosecond constant, which `Settle` passes to `Expire`. The session clock code has matching local constants that should go the same way. Option class `kNone` becomes the record's `kInvalid`, so `IsOption` and the instrument filler change with it.

Outside this file, the record builders lose their casts, and the account refused order is built through the shared helper. That helper still has to take the command's `error_text` as the message, and the caller keeps setting identity and its failed order id.

Tests should pin down the following. An IOC order that gets no fill ends with the IOC-cancelled message, and a partly filled one ends with the part-cancelled message. All-or-none does not fill against too small a shown size when quote volume is respected. A limit order that crosses at insert fills at the opposite price, while a resting one fills at its limit. A market order with no quote on the opposite side does not fill. A refused order is finished and carries the reason. Settlement expires instruments at trading day plus one day.